Every relayed frame makes the relay measure the destination name again, even though the frame parser already knows its length. Under a burst this per-frame cost adds up. Delivery must stay exactly as it is: an empty destination goes to everyone, any other name to its holders.

Today `send_to_all` and `walk_receivers` take the destination as a `const char*`, and `frame_step` passes `fields[2]`. `walk_receivers` tests the first byte for the empty case. It then hands the pointer to `holders_of`, which takes a `std::string_view`, so the conversion scans for the terminator on every frame. The parser already has `lengths[2]`. I will build one `std::string_view` from `fields[2]` and `lengths[2]` in `frame_step`. The zero-byte check will reuse it, and the same view goes to `send_to_all`, which becomes `std::string_view` in both the header and the definition. The empty case then becomes `destination.empty()`.

Behaviour does not change because of the existing zero-byte check. Any name with an embedded zero is dropped before it is relayed, so the parser's length and the length up to the first zero probably agree for every destination that reaches `send_to_all`. The "\000B" case from the comment is still refused. Other callers of `send_to_all` still need a look, since a C string passed to it will still convert implicitly. Tests should pin three things: an empty destination reaches every other online session, a named destination reaches only its holders, and an escaped zero byte in either name is still counted as a `zero_byte` drop.